On Linux/X11 the saved window geometry is not restored or recorded reliably. X and the window manager answer moves, resizes and maximizes only after the call has returned, so the window-state facility records a restore's own effects as if the user made them. A maximize's resize can also be stored as the normal size. A window created with a saved geometry appears first and then jumps, and a centred window moves again once it is framed. Full-screen geometry overwrites the normal size and place. Restores should be faithful and the window should appear where it belongs.

Today `on_configure` compares each configure event with `reported_size` and `reported_position` and sends resized and moved events at once. That works on Windows, where the answer arrives while the request runs and the restore lock is still held. On X the answers come later and in the window manager's order. A resize caused by maximize can arrive before the window-state event that says the window is maximized. The state-file handlers then ask `is_maximized`, get false, and store the screen size as the normal size. The answers to a restore's own requests also come after `restore_lock` is released, so they are recorded as user changes.

I will route configure reports through `geometry_reports` (platform/geometry_reports.h). `on_configure` hands the geometry to `hold_report`, which notes it and restarts a GLib timeout for when `due()` says it is ready. `on_settle` then judges the held report with `reported_modes` as they are at that moment and delivers only the resized and moved changes that `settle` returns. My own requests are noted as expected answers before they are issued. Moves go through `request_move`, `set_inner_size` calls `request_size`, and maximize and fullscreen call `request_mode`, but only when the reported state differs, so that no answer is waited for that will never come. The reports object is seeded with the created geometry, so the initial geometry produces no events. `on_destroy` has to remove the pending timer.

Filtering events in the state-file code alone would not work, because it cannot tell a delayed answer from a user action. This layer knows which requests it sent. For the same reason I keep the state the window system reported (`reported_state`) apart from `state`. `state` still answers queries at once with what was asked for, so it is rebuilt by `answered_state` from the reported bits plus any mode that is still pending.

For creation I move `gtk_widget_show` after the `on_window_created` hooks, and only while the window is still alive. The window manager then maps the window at the saved geometry. A maximize or fullscreen asked for before the map is kept in `maximize_when_mapped` or `fullscreen_when_mapped` and applied in the new map-event handler. That way the window manager learns the normal geometry before it maximizes. `on_screen` follows map-event and unmap-event, and the map is also passed to `reports.mapped`.

Centring used a zero frame before mapping and re-centred once the window was mapped. I will ask the window manager with `_NET_REQUEST_FRAME_EXTENTS` and poll `_NET_FRAME_EXTENTS` for up to 200 ms, dividing by the scale factor. The result is stored in `announced_frame`, which `frame_of` uses until the window is mapped. The re-centre in `on_configure` still runs once mapped, but only moves when the computed corner differs from where the window sits. It centres for `centre_for`, the size the window was centred for, and an explicit `set_outer_position` cancels it. Edge cases are a non-X11 display, a window manager without the hint, and one that never answers; all of these fall back to a zero frame.

The state-file handlers must also skip resizes and moves while the window is full screen. `update_window_state` should query full screen whenever size or position is captured. Tests should check that full-screen resizes and moves leave width, x and prev_x untouched. They should also use a late-answering fake window that plays configure, state and map events after the restore returns. It must show that the restore's answers are not recorded, that a maximize resize arriving before its state event is not stored as the normal size, and that a real user move or resize afterwards still is.